Several source and test files are not laid out the way the project's formatter would lay them out. Includes are out of order, some lines run past the column limit, and short function bodies sit on one line. I want the code brought into line with the formatter's output so that later real changes don't carry unrelated whitespace churn.

In the chassis status test, the include block puts "com/com_object.h" after "driver/korvane.h", which breaks alphabetical order. Two table rows, "class 0, above the range" and "class 0, below the range", hold OLESTR literals long enough to push the line past the limit. Other files have the same kinds of drift. The driver source defines one-line accessors like IIviDriver_get_Identity and IIviDriver_Close on a single line, while the formatter wants bodies broken out. Some initializer tables and EXPECT_EQ calls wrap in different places than the formatter would choose. My plan is to apply the formatter's output as-is rather than hand-tune it, so that running it again changes nothing.

Nothing in behaviour changes. The string literals stay intact, and I only move the OLESTR argument onto its own line rather than splitting the message, because the expected error text has to match byte for byte. Moving the include is harmless only if none of these headers depends on being included in a particular order. That is probably true here, but a build will confirm it. No new test is needed: the existing tests should pass unchanged, and a clean rerun of the formatter is the check.